The main window cannot be built without pulling in the full app. The LPT input, keyboard, wheel and joystick controls have no clear single owner, and the form layout cannot be tested alone. The app object should own the full input stack and hand it to the window, so each piece can be built and tested on its own.

Right now VentroloApp takes the port, builds the engine and config file and then default-constructs window_. Whatever input handling the window needs therefore has no owner at the app level. I'm moving ownership of engine::LptInputs, engine::KeyControl, engine::WheelControl, a port::SdlJoystick device and a port::JoystickStatus wrapper into the app. The window then gets references to all of them except the joystick device, plus state_, platform_ and engine_, through one braced aggregate. Passing one bundle keeps the MainWindow constructor signature stable as inputs grow. Initialisation order matters here. Members are built in declaration order, so in the header the new members have to sit after engine_ and config_ and before window_. joystickDevice_ must be declared before joystick_, because joystick_ takes it by reference.

With MainWindow no longer self-contained, the form test can't just default-construct one. It should build a plain QMainWindow and a MainWindowForm on top of it. The test should still check that every control exists exactly once under its name. The check that the window is named Form1 moves out, because MainWindow sets that name, not the form. That check probably belongs in a MainWindow-level test.